Counting records in large CSV files is slow. The counter steps through every byte of each chunk, even on long plain stretches where only line feeds matter. It should move faster over that ordinary text while returning exactly the same counts, including around quotes, carriage returns and blank lines.

Today CountCsvRecords classifies every byte through cls and the kNext/kEndsRecord tables. Outside quoted fields, its one shortcut is an inner loop that skips kOther bytes while in kUnquoted, so delimiters and line feeds each still take a full table step. Outside a quoted field, and when not just after a quote, only line feeds end a record until the next quote or carriage return. So I plan to track the next quote and next CR with memchr and count the line feeds before that point with memchr as well. A line feed counts unless the state is kRowNotBegun and the feed is the first byte (a blank line). Whatever bytes remain before the limit set the state to kFieldNotBegun if the last is a delimiter, otherwise kUnquoted. Then the table step handles the quote or CR. The kQuoteInQuoted state has to keep going through the table.

The existing randomized test compares against the libcsv behaviour, but its alphabet is dense with quotes and CRs, so the memchr path rarely crosses long runs. I am adding a second alphabet that is mostly plain text and line feeds with a rare quote or CR, used on alternate rounds. I am also making two rounds in every 400 big, so each alphabet gets a large file.